The desk's entry tests have grown long and slow to read. Many of their rows repeat what other tests already pin down. The Qt journey already walks the plain loan, the missing card and the invalid card. The fuzz target's replay already feeds damaged day files of every kind at start-up. The tests also carry their own "held by another desk" marker and spread each check over several separate assertions.

I want both tests cut down to the cases nothing else covers. Each check should read compactly, and the coverage should stay where it is. That keeps the suite quick to read and to keep up to date.

The Enter test walks a table of mode, patron, item and focus rows. For each row it clicks loan, presses Escape, types the patron, picks the mode, types the item, clicks the focus field and presses Enter. It then checks the message shown, the message box type, the focus afterwards, the record written and what is left in both edits. Several rows duplicate the Qt journey. These are the plain loan that writes 'P', the empty entry and the patron with no item in loan mode, and the check-digit-valid but unknown card "12345675". The empty return from the list also goes. The rows I keep each add something the journey lacks. They cover request mode from the list, an item code typed as the patron, a blank patron, a patron code typed as the item, a return with a bad item, and the 'D' and 'T' records.

The file test is similar. Among its damaged-file cases are a cut inside the date, a non-digit number, junk and empty lines, only empty lines, and a kilobyte of every byte value built with std::iota. The fuzz target's replay takes damaged files of every such kind. I drop those rows, and with them the junk buffer and the numeric include. I keep the cases this test says something particular about. These are three whole records, a cut inside the number, ten megabytes with no line end, a whole day of damaged lines, the 0x1A byte at the end and in the middle, and the failure cases. The header comment should mention the fuzz replay so nobody re-adds the rows.

The file test marks "held by another desk" with a private kHeld of -1. EWOULDBLOCK says the same thing in errno terms, and cerrno is already included. It cannot collide with ENOSPC or EIO, so I use it and drop the sentinel. When a case is refused, I call holder.Close() without checking for the held case first. I still need to confirm that closing a CFile that was never opened does nothing in the headless layer. If it asserts, the guard has to stay.

For the assertions, I fold the eight setup calls into one ASSERT_TRUE chain. That way a step that fails stops the whole test instead of running on with a bad state. I compare the message box type and the focus as a std::pair, the two edits as a "patron|item" string, and the list count, item text and focus as one string. Failure output still shows every value, which is what matters. I reorder the row struct so focus and then sit together, with the field notes in one comment above it. The expected-day computation loses its named "ended" temporary and its static_cast to int on the record number. I should check that RecordLine's number parameter takes the size_t expression without a narrowing warning under our flags.

There are edge cases to keep. The "said" vector still grows only when a row shows a message, and the list must still match the file after every row, success or refusal. On a refusal, the day file must still equal the original bytes. The retry must use the next number, and a file without a final line end must still get "\r\n" before the new record.

What the tests must still pin down is unchanged in substance. Enter either refuses with mes3 or mes4 and the right focus, or records with the right letter and clears both edits. Numbering continues from the last whole record. Any failure says mes2 with an exclamation box and leaves no byte and no number used. Running the suite before and after should show the same behaviour checked, only with fewer and tighter rows.